`duplicateMovieClip` does not honour its optional init object. In SWF scripts, `attachMovie` already applies an init object's properties to the new clip before the registered class runs, but a duplicated clip ignores it. Duplication should behave the same way, so scripts that pass initial values work.

The host interface has a pure virtual `duplicate(source, machine, name, depth)` that takes no init object. `attachMovie` already has an `initObject` parameter, described as giving the new clip its properties before its class runs. Because `duplicate` lacks that parameter, the built-in that implements `MovieClip.duplicateMovieClip` probably throws away any third argument. I'm adding a trailing `Object *initObject = nullptr`. The default keeps existing callers compiling, and it matches how attach is shaped, so I'm not building a separate hook or a post-call property copy. The copy has to happen before the registered class's constructor runs, so only the host can do it at the right point.

Every concrete implementation of `duplicate` probably needs its signature updated. Each one should copy the init object's enumerable properties onto the new clip and then run the class constructor, likely reusing the attach code path. The built-in needs to forward the argument when it is an object. A null or non-object argument should behave as before. A test should duplicate a clip whose class reads a property in its constructor and check that the constructor sees the init value. It should also check the null case.